When the export picture size is fitted to a small design, the fitted picture can end up narrower or lower than one legend cell or the logo. The legend or the logo then gets cut off in the exported pages. The picture size that FitExportSizeToLayout picks should always be large enough to hold at least one whole legend cell (with its header row) and the full logo width, whatever the legend position is. A small design should still export with a complete legend and an uncut logo.

Today FitExportSizeToLayout sizes the picture from the design's cells, rulers and margins. A 2 x 2 design at 254 dpi with a jpegGrid100 of 2000 fits in only a few hundred pixels of width. A legend cell in that setup is 910 x 70 px, so the legend cannot fit. Related layout tests expect the layout to leave out a legend that has no room rather than cut it, and to report this through legendTooNarrow, legendTooLow and legendProblem. The fitter therefore has to give the legend room on its own. Otherwise a small design simply loses its legend.

I want the fitter to take the larger of the design width, keyWidthPx and the logo's preview width, plus the closing thick line. That gives 913 wide for a plain legend cell, and 1253 when a logo 1250 px wide is present. The height depends on where the legend sits. Below the design, the page-number strip needs at least a header row and a row of cells under it. Beside the design, it needs the head, the ruler band and two rows. A separate legend page needs its 180 px head plus two rows. I raise the minimum only, so large designs keep their current fitted size. The expected sizes in another test file grow to match, for example 2 x 2 going from 313 to 1318 wide.

The test fixes the expected QSize for each position (below, right, separate) and for a wide logo. It then lays the design out at that size and checks three things: calc succeeds, legendProblem is empty, and LogoWidthPrevPx does not exceed pagewidth. Together these show the fitted size still holds the legend and logo uncut.